The overlap check between register blocks charges its work budget by how many spans a block has. That understates the cost when a block's aggregate has a large declaration. The budget should reflect what a comparison really costs, so that no input can make the check slow. That measure has to survive being recorded into a RegisterList and replayed.

Right now check_overlaps charges 2 × (span_count + 1) per block compared. The work of register_ranges probably depends on the size of the aggregate's declaration, meaning its members, nested aggregates and their ends. It may not track the number of spans. I'm carrying a declaration size on RegisterBlock next to the spans, filled in by SpanCache from end_of_aggregate(first) − first + 1 and cached with the spans, and I'm charging that instead. A few spans can stand for a huge declaration, so this way the budget follows the real cost. Re-counting records inside check_overlaps would be costly work of its own.

In this file, RegisterList sits between the walk and sinks like BlockRanges. Its Kept block has to store declaration_size in block_begin and set it on the RegisterBlock it builds in replay. Otherwise a replayed list reports zero and the budget is barely charged. The size is only meaningful when spans are kept. A test should record with keep_spans, replay into BlockRanges, and check that the declaration sizes match a direct walk.